Counts in the dialogue and the report, such as Ntrain, Ltest, Ktest, the series length and neighbour counts, turn into asterisks when they are wider than their field. A box size eps outside the F9.5 range prints as asterisks or zeros. The report then loses the settings that were used. Counts should always appear whole, and eps should always show its value.

Today every count goes through FormatInteger. It calls FitOrAsterisks, so a series with 100000 values reads as asterisks in "The time series contains ... values". The same happens to Ntrain in the report and to the neighbour counts. The eps line uses FormatFixed(eps, 9, 5). A very small eps shows as zeros, and a very large one as asterisks. I want a FormatCount that right-aligns when the count fits, so existing output does not change, and writes the number in full when it does not fit. I keep FormatInteger as it is and only switch the count call sites. For eps I add FormatExponent (printf "%.*E", five significant digits). BoxSizeText falls back to it when the fixed text has an asterisk or no nonzero digit.

Inputs have to agree with this. The prompts switch to a shared kCountFormat. I also want PromptInteger and PromptReal to reject a line that has anything other than blanks after the field width, so a long number is not quietly cut short. Tests should pin down FormatCount(3000, 5) as " 3000", 99999 exactly filling 5 columns, 100000 running past the field, and INT32-style minimum values like -2147483648. For exponents they should check rounding, as in 123456.7 giving "1.2346E+05", and the sign of negative values.